The helper that runs qorda-ls in tests is awkward for checking how it handles a broken standard output. Today there are three loosely related settings (a stdout path, a closed flag, a "reader leaves after one read" pipe) that can be combined in ways that make no sense. The pipe case is timing-dependent, and a signal death is reported separately from the exit code. I want one clear choice of where stdout goes: captured, a full disk, closed, or a pipe nobody reads. I want a shell-style exit code, one way to call the runner, and a server URL that can carry a user and password.

Right now the child's stdout is picked from three fields in RunOptions: stdoutPath, closedStdout and readerLeavesAfterOneRead. The checks run in a fixed order, so setting more than one quietly ignores some of them. The pipe mode has the parent poll, read once and close. Whether qorda-ls sees a broken pipe then depends on how much it writes before that one read, which makes it a poor way to test write failure. RunResult also splits exitCode (-1 on a signal) from signal, so every test has to look in two places.

I'll replace the flags with a single Output choice that RedirectStdout applies in the child. Captured writes to a file in the temp directory. Full disk points stdout at /dev/full. Closed closes descriptor 1. The unread pipe closes its read end before exec, so the very first write fails and no parent-side read or poll is needed. exitCode becomes 128 plus the signal, the way a shell reports it, and signal goes away. out is filled only when output is captured and is empty otherwise. If pipe() fails in the child it exits with 127.

The string-input overload becomes a defaulted RunOptions parameter. Callers that passed input positionally, or used stdoutPath, signal, port() or CsvRecords, probably need updating; I still need to look through the tests for those. Url gains an optional user prefix. Tests should pin down that each failing output gives a non-zero exit and a message on stderr, and that none of them hangs past killAfterSeconds.